When a run is sending a file and that file leaves the catalogue, a file catalogued at the same moment can end up with the id the gone file had. This happens whether the new file is at another path or the same path again. The run then clears the dirty mark, or sets the sent mark, on the new row by that id. The new file looks clean and is never backed up. A newly catalogued row must keep its dirty mark. Existing catalogues must keep their current ids when they are upgraded.

The files table is declared with PRIMARY KEY(filename, path_id), so each row's id is the implicit rowid. A run records which rows it sent and later marks them by id, through markFilesNotDirty or markFilesSent. SQLite picks a new rowid as one more than the current largest. So once the newest row is deleted, its rowid is free to be handed out again. In the race I'm after, /d/sent is the last row inserted. It is deleted while a run is sending it, and then either /d/new or /d/sent again is catalogued. The new row gets the same rowid, and the run's mark lands on it. entry(newPath).dirty comes out false even though nothing looked at that file.

One option is to have the marking functions also match on path. That still fails when the same path comes back, which is exactly one of the two cases I want covered. The reliable fix is an id that is never reused. I'll add an explicit id INTEGER PRIMARY KEY AUTOINCREMENT and keep UNIQUE(filename, path_id) for the old key. Existing code reads the id as file_id through the full_paths view and joins files_sets on file_id. Because of that, the existing row ids have to survive.

SQLite cannot change a primary key in place, so the upgrade to version 5 rebuilds the table. It renames files to files_before_ids, creates the new table, and copies rowid into id. After that it drops the old table and recreates the three indexes. The index statements become shared constants so versions 3 and 5 cannot drift apart. The set_files and full_paths views have to be dropped first and recreated. The triggers went away with the renamed table, so they come back too. currentSchemaVersion becomes 5. The expected-schema test in the database suite now includes sqlite_sequence and the new files definition. Its upgrade test should read the version from the schema cases instead of hard-coding 4.

Rebuilding the table has a side effect on an existing recovery test. ADamagedFileIsRecreatedWithoutItsOldLog simulates damage by deleting the files_sets_set_id_idx entry from sqlite_master. Once the database has a free page, as the rebuild leaves it, the integrity check apparently stops reporting an orphaned index like that. So I'll use damage it still reports: rewrite files_path_id_idx's stored SQL to index size instead of path_id. The entries then no longer match what the schema says the index holds.

For tests, the race test should run both markings against both new paths, using clear() between rounds. The flow is: catalogue /d/kept and /d/sent, build a PreparedFile record holding /d/sent's id, and delete /d/sent. Then catalogue the new path as modified and mark the record. The checks are that the new row's id differs from the record's id, and that both the new row and /d/kept stay dirty.

A separate upgrade test should build a version-4 files table with chosen rowids 3 and 9, with 9 marked sent, then reopen the file. It should check three things. The ids are still 3 and 9 and the count is 2. Deleting /home/b still puts it in removed, which shows the removed trigger came back. A new file /home/c gets an id above 9 and the count stays 2, which shows the counting triggers are back and the highest id is not reused.